Running a LOCATE on a memo field when the memo service is not linked in raises the "MEMO unit not linked" error once for every record scanned. With auto-reporting on, the user gets a flood of identical reports. The search should give up at once: one report, end of file, and no search left active to continue.

Right now LocateFrom walks every record from start to RecCount. For a 'M' field it calls MemoContains with the memo block number parsed from the field text. With the memo service absent, each of those calls probably raises error 220 on its own, so the user handler fires once per record. There is no point scanning at all, because no memo can ever match. My plan is to check the field type before the loop. For 'M' I call GoPastEnd, clear dblocate.LocateField so a CONTINUE has no search to resume, and call MemoContains a single time to raise the error. The order matters: moving past the end resets the error code, so the report has to come after the move, or DbErrorCode is left at 0.

The loop then only has to call TextMatches. A test should build a table with a memo column and two records, set AutoReportErrors, and count calls to UserErrorProc. It should expect exactly one report, code 220, the "MEMO unit not linked in [Count/Sum/Continue]" text, dEOF() true, and LocateField equal to 0.